Score workbooks written by scripts such as openpyxl, xlwt or xlsxwriter often have the 总分 column as formulas like =SUM(D2:F2) with no stored result, or with 0 stored and a request to recalculate on opening. Importing them today reads empty or zero totals. The import should work out sums and plain additions and subtractions the way a spreadsheet does, and record in the import's notes which cells it computed. Any other formula should be refused with a message that names the cell and its formula and asks the user to save the file in a spreadsheet program before importing it again.

When a reader meets a formula cell, all it keeps is the cached result beside the token bytes in formulas(). Files from openpyxl and xlwt have no cached result, and xlsxwriter stores 0 and sets the recalculate-on-open flag. So the 总分 column comes through empty or as zeros, and the report built from it is wrong with no sign of the problem. LibreOffice opens the same files and shows the right totals, and that is the reference I test against.

I do not want to build a general formula engine. The readers will turn the formulas they can express in A1 text into a string, and put it in a new Sheet::uncomputed() map keyed like formulas(). A formula a reader cannot write so goes in as "". For BIFF8 that means decoding the token stream in SumText. ODS gets A1Formula, and the xlsx path goes through Filler::Formula, which shares the cell and text limits with Put through Admit. PrepareScoreSheet then evaluates only the cells the score columns actually need. Keeping the evaluation in one place means every format follows the same rules and gives the same refusal messages.

Matching a spreadsheet depends on the details. SUM skips texts, including a numeric-looking "80", while + turns " 80 " into 150 and makes "缺考" into #VALUE!, error code 0x0F. An empty cell counts as 0. Absolute references, spaces and lower-case "sum" have to parse. A referenced cell can itself be uncomputed, so evaluation recurses: E2 holding "10+C2-C2" has to give 10. A cell that refers to itself needs a refusal that says so, and a reference to a cell holding MAX has to name that cell ("F2是公式“=MAX(B2:C2)”") rather than D2. A cross-sheet reference is refused with the text that only SUM and addition and subtraction are computed. An uncomputed cell the score sheet never reads, such as E3, must not block the import.

Stored results need care. For a formula I can compute, I always compute it, even when a stale 75 is stored, because the recalculation flag says the stored value cannot be trusted. For a formula I cannot compute, a stored result other than 0 stands. A stored 0 is what xlsxwriter writes in place of a result, so I refuse it and ask the user to save the file first. Every cell whose value changes gets listed in a note, "由本系统按公式算出的单元格", with the range and a count, so the user can see what the system did.

The unit test is a table of cases over one small sheet, with the headings 班级, 语文, 数学, 总分, 备注 and formulas placed directly into uncomputed(). For each case it checks the kind and value of D2, or a fragment of the refusal message. It also checks that the note appears exactly when the computed number differs from the stored one. A second test imports the three fixtures from the other programs and expects 195 in G2, as LibreOffice computed it, and a note covering 18 cells in G2:G19. It also imports an AVERAGE fixture and expects a single message naming G2 and its formula.

The summary tests elsewhere compare the three fixtures' full reports against lo_formulas.xls. That covers the whole pipeline from each reader. The readers' token and OpenFormula translation still needs a look for tokens I have not decoded.